Today each project command hand-writes its own lambdas that wrap the context lookups: the supergraph config, the env files and the project directory. Their signatures differ from command to command, and their arguments are easy to pass in the wrong order. The commands should instead share one set of lookups built from the execution context. That set should pass every argument straight through, so that a command cannot quietly pick the wrong context.

Right now NewCmdInit fills InitOptions with two separate callbacks. GetSupergraphConfig writes into a doc taken by reference and returns Err. LocalEnvFiles takes only contextName and ci, and fixes LocalEnvFile and the empty config path inside the lambda. LocalOptions has its own out-parameter variants of the same calls, plus GetProjectDir. Each command re-adapts the same ctxutils functions, which duplicates code and leaves room for swapped arguments. I'll give both option structs a single ctxutils Lookups record, filled by MakeLookups(ec). Its members take the same arguments as the ctxutils functions they mirror and return Result, except GetSubgraphConfig, which returns a document and an error as a pair. runInit then calls Lookups.GetSupergraphConfig and Lookups.GetEnvFiles directly, passing LocalEnvFile and the empty path itself.

The init command test in this file has to check that got.Lookups.GetSupergraphConfig and got.Lookups.GetEnvFiles are set, rather than the old fields, and it needs the ctxutils header. A ctxutils test should confirm that each lookup forwards its arguments unchanged. That means a flag beats the context, ci yields no env files, and an unknown context gives the "not found" message.